The end-to-end tests build the same fixtures by hand in several places. Game-log bytes are encoded record by record with scratch byte arrays, and logs are decoded with a private loop. The two-datagram script for a finished game is spelled out as long strings that already differ slightly between tests. I want one shared way to build logs and won-game scripts so the tests read clearly and cannot drift apart.

Right now this support file has two log helpers. RecordBytes builds a GameRecord for an opponent and result and encodes it. MarkerBytes encodes the marker record. That is the only reason it includes the game-record header. The other tests don't reuse them consistently. The session tests still call EncodeGameRecord into an array of kGameRecordBytes and wrap it in a string. The crash test keeps its own WholeRecords decoder and appends encoded bytes in a loop for its 3000-game conversion log. The finished-game datagram pair ("dg 2 15 …" then "dg 2 16 … 1-0") is written out three times. The crash test's copy uses a bare x where the others use quoted empty fields, and it drops the trailing fields.

I'll move all record encoding and decoding into a separate support unit that works on whole logs. It will encode a list of records, decode a log, and make a game against an opponent with a result. This file then only deals with running the sim, building scripts and making fresh directories. That beats extending RecordBytes, which handles one record at a time and still leaves the marker and custom-field records to be done by hand. In its place I'll add a WonGame helper that takes the game number, opponent, user and result. Its declaration should default user and result, probably to "ann" and "1-0", because callers pass only two arguments. The crash test then switches to the quoted-field form, so I should check that the client parses it the same way as before. The existing tests are the check. The byte-exact comparison in the finished-game test, the 3000-record conversion, and the marker-first assertions in the crash test must all still hold.